Every miraveld command parses its own arguments and writes its own usage text. Unpack prints a usage line that is written inline. Procedures rejects extra words with a fixed sentence. Bake hand-writes a long help string. The top-level --help text is kept apart from what the commands actually accept. As a result the messages disagree in form, and the global help can drift from the real options. What I want is one description per command, used for parsing, for `miraveld --help`, and for error messages, so that usage errors look the same across the player and every command and the global help always matches.

Right now main keeps a table of commands. Each entry has a string name, a run function, and an `ownHelp` flag that only bake sets. Any `--help` or `-h` prints a fixed `UsageText()`, unless the first word is a command that has its own help. The first word is then matched against the names, and a near miss is answered through DidYouMean. When ParsePlayOptions fails, main prints "miraveld: %s (see miraveld --help)". Each command formats its errors its own way, which is where the inconsistency comes from.

Several commands now expose a CommandLine description: procedures and unpack each get an accessor returning one. It holds a name, synopsis, summary, options, an operand rule and a hint such as UsageHint::GlobalHelp. I plan to key the table on those accessors rather than on separate name strings, so the name the user types and the name the parser reports come from one place. I keep them as function pointers and do not copy the name into the table, because the descriptions are function-local statics. The "has its own help" test becomes `hint == UsageHint::OwnHelp`, and the flag goes away. The command lookup and the list of names passed to DidYouMean both read `words().name`.

Global help is now built by joining SummaryText of the player's description with each command's summary, then adding a header and OptionsText for the player's options, since check shares them. Because it is now a std::string, the fputs call needs `.c_str()`. A player parse error goes through UsageErrorText(PlayCommandLine(), error), so it reads like the commands' errors. The exact text is up to that helper and needs checking.

I still need to confirm that the Check, Pack, Scene, Bake and Play accessors exist with the right names and hints, and that bake marks OwnHelp, or `miraveld bake --help` loses its own text. Tests should pin down several things: `miraveld --help` lists every command's synopsis plus the player options; `miraveld bake --help` still reaches bake's own help; a mistyped command still gets a suggestion; a bad player option exits with code 2 and the shared error format; and `procedures a b` fails with its "at most one procedure name" message.